The four CPolyLine setters for a single vertex (vertex selected, segment selected, segment enabled, id) each repeat the same lookup-and-assert block. The duplication makes them tedious to read and easy to let drift apart. I want one shared path for them, with unchanged behaviour. A valid index sets the field. An index outside the vertices is refused and asserted in debug builds.

Right now SetVertexSelected, SetSegmentSelected, SetSegmentEnabled and SetVertexId each call GetVertexPtr(i). If they get a vertex back they write one field of the CPolyVertex, and if not they hit Q_ASSERT(false). The only difference between them is which member they touch and what type it has: three bools and an int. A fifth setter, or a change to how a bad index is handled, would mean editing four copies. I'll add a private template to the class that takes a pointer-to-member of CPolyVertex plus a value, and have each setter forward to it. That keeps the public signatures and the assert-on-miss behaviour exactly as they are.

A macro could do the same job, but it gives up type checking. Per-field lambdas would still repeat the lookup. With the template, T is deduced from both the member pointer and the argument, so passing an int into a bool field will fail to deduce, and each setter has to pass a value of the member's exact type. That is what each setter already does today.

SetVertexSelectionBytes sets two fields at once, so I'm leaving it as it is for now. Tests should check that each setter updates only its own field at a valid index. In a release build, an out-of-range index should leave the vertices unchanged.